The log window's public interface has a `selectedText()` accessor that only `openSelected()` uses. It is a one-line wrapper around the row-text helper, and it enlarges the class's surface for no benefit. The class should expose only what callers need, and opening selected rows in an editor must keep working exactly as it does now.

Right now `LogWindow::selectedText()` is public. All it does is return `toCp1252(rowsText(true))`, and the only call to it I know of is inside `openSelected()`, which writes that text to a temp file. The private `rowsText(bool selectedOnly)` already does the real work, but it has no comment. The comment describing the "date/time: event" format sits on the public wrapper instead. Before deleting the wrapper, I still need to search the project for other callers, such as tests or menu handlers. If any exist, they will have to call `openSelected()` or get their text another way.

I will inline the conversion into `openSelected()` and drop the declaration. I will also move the comment onto `rowsText`, extended to say it covers either all rows or only the selected ones. I could keep the wrapper private, but a one-line indirection with a single caller adds nothing. Behaviour stays the same, including the early empty return when nothing is selected. A test should check that `openSelected()` returns an empty string with no selection, and that the written file holds the selected rows in the order shown, encoded as CP1252.